After computing a result in the browser tab, there is no way to tell whether the network's answer matches what the function's definition yields for the same arguments. Users want a one-click check beside Compute that reports agreement or the mismatch, so they can trust or debug a compiled network.

Right now TMainForm::CreateBrowserTab puts the Compute button straight into computationLayout on its own. The form has nowhere to trigger a comparison. The workbench is gaining a CheckResultClick that checks the last run's result against the interpreter's evaluation of the target. The form only needs a button that calls it. I'll add a "Check result" QPushButton named "bt_check", with a tooltip explaining it. I'll connect it through a lambda to workbench_->CheckResultClick(), and set it next to compute_ in a horizontal row rather than stacking another full-width button. Keeping all the logic in Workbench keeps the form thin, and it means the check can be tested without a widget.

The edge cases belong to the workbench. If no finished run exists, it warns "Compute a result first." Loaded equation networks like UserNet have no definition, so that NeuroException is shown as an error. The simulator test should pin down the warning before any run, the agreement message for add on 2 and 3 giving 5, and the no-definition error.